The LV2 UI scale-factor test is flaky. It checks the X window's size immediately after the UI is created and after each option change. The UI resizes its window over its own X connection, so the server may not have applied that resize when the test queries. The test should wait for the expected size and not fail on timing.

Right now DrawsAtTheHostsScaleFactor compares windowSize(), which is XGetWindowAttributes on the test's own display, against the expected size exactly once. It does this after instantiation, where it expects 800 by 720, and again after each options->set in the case loop. The host-reported size, host.size, is set synchronously, so that check is fine. The window size is a different matter. The UI issues its resize on a separate connection, and the X server can handle the test's query before the UI's request. The fix is to poll: fetch the LV2_UI__idleInterface extension, assert that it exists, and use IdleUntil to call idle->idle(handle) repeatedly until windowSize() equals the target.

I prefer driving the UI's idle callback over something like XSync on the test's display. XSync only flushes our own connection, and the UI may also need to pump its own events before the resize lands. The failure message should print the actual width and height so a timeout is easy to diagnose. IdleUntil presumably gives up after a bound, and its exact behaviour there still needs a look. Cases where the set is rejected still expect the previous size, which polling handles the same way.